A form with a skin provider still shows its standard windows (list boxes, memos, edits, combo boxes and the like) and its own scroll bars unskinned. Any form that wants them skinned has to build and own a control adapter itself, as the gallery form does now, and the provider's "control refreshed" command is an empty placeholder. The skin provider should do this itself: wrap a form's standard controls when a skin arrives or is refreshed, adopt controls created later, skin the form's own scroll bars, and give every window back cleanly when the skin goes or the form is destroyed.

Today TsSkinProvider skins the frame, caption and client background, but does nothing for the standard windows on the form. Its SCMD_CONTROL_REFRESHED entry only returns true, with a comment saying that the adapter would adopt the control there. The gallery form fills the gap by deriving from TvxAdapterOwner, creating a TvxCtrlAdapter after its controls and resetting it in BeforeDestruction. So every form that wants wrapped controls would have to repeat that wiring and get the destruction order right on its own. That is the cause: the adapter has no owner tied to the skin's lifetime.

I'll make the provider the adapter owner. It derives from TvxAdapterOwner and returns the form as AdapterRoot and its manager as AdapterManager, with SkinItem as the per-control hook. It holds the adapter and a separate wrapper for the form's own scroll bars. I could keep the adapter on the form and have the provider only forward messages, but the provider already sees the skin's load, removal and refresh, and WM_CREATE/WM_PARENTNOTIFY on the form. Those are exactly the points where wrapping has to happen. Keeping the new logic in its own source file (RescanAdapter, FreeAdapter, BroadcastToAdapted, RebuildScrollWnd, FreeScrollWnd) keeps the message file readable. Adapter() returns null while no skin is applied, so callers must check it.

The lifecycle is where the work is. OnSkinLoaded and OnRefresh rescan the adapter and rebuild the scroll wrapper. Loaded rescans only if the form is already skinned, and HandleNcActivate rescans when the adapter is missing, which covers a form that was not ready at load. OnSkinRemoved frees the scroll wrapper and then the adapter, passing the manager in lParam so each adapted control hears the skin went before its window procedure is restored, and only then does the standard removal run. On refresh, the adapted windows are sent SM_VEXACMD too. That broadcast is wrapped in a try/catch so one failing window does not stop the others.

Controls created later have two routes. WM_PARENTNOTIFY with a WM_CREATE event calls AddAllItems, and WM_CREATE or WM_DESTROY events update the scroll wrapper's info, since a child appearing or going can change the scroll range. SCMD_CONTROL_REFRESHED adds the single control from lParam. Both routes are skipped while the form is loading, because Loaded will scan everything at once. A scroll wrapper can be replaced while one of its own messages is still running. Freeing it then would pull the object out from under its own stack, so I park it in retiredScrollWnds_ and free it later. In BeforeDestruction I reset the adapter first, so wrappers of controls that still exist give their windows back. FreeScrollWnd runs only when the form is not already destroying, and then the retired list is cleared.

Other changes: the gallery form drops TvxAdapterOwner and its BeforeDestruction. It creates a TsSkinProvider after its controls, the way a stored layout would, and Adapter() now forwards to the provider. I'll also add an edit on a tab page, a window the adapter leaves alone, so the paint route through the provider gets exercised.

A test should check that applying a skin to the gallery wraps the list and memo, and that Adapter() is null after the skin is removed, with the original window procedures back. A control created after the skin arrives should be adopted. The form should close without touching freed wrappers. The skinned scroll bar sizes should follow whether the window shows scroll bars.